Three places define what the machine's 32-bit integer operations produce, and each does it separately: the compiler's constant-expression evaluator, the optimizing emitter's constant folding, and the interpreter. Nothing makes them agree, and a later change to one could quietly drift from the others. A constant like `x = 2147483647 + 1` or `-2147483648 / -1` should always give exactly what the running program would compute. I want one definition of this arithmetic that all three follow.

Right now `Compiler::ConstantExpression`, `ConstantTerm` and `ConstantFactor` use a local `Wrap` that widens to `int64_t`, does the operation, and truncates back to 32 bits. `|` and `&` are applied directly. Division first checks `right == 0` and reports "division by zero in constant expression." Unary minus wraps the negated 64-bit value. These probably match the VM's unsigned-cast arithmetic. But the optimizing emitter's `Fold` special-cases `b == -1` for division, and nothing ties the three together. So I'll route all of them through one shared set of machine-arithmetic helpers: Add, Sub, Mul, Div, And, Or, Not, Neg, ShiftLeft, ShiftRight, plus the flag and branch helpers the VM needs. I'll drop the local `Wrap`. A shared header fits better than copying the compiler's 64-bit trick into the other two places, because the interpreter and the optimizer both need exactly the same answers.

Div is the awkward case. Having it return an empty optional on a zero divisor keeps the failure visible to each caller. The optimizer leaves such a fold alone, and the compiler reports the error. The compiler then reads `*quotient` straight after `ReportError`, so I need to confirm that `ReportError` does not return. If it does, that path needs its own fallback value.

Tests should pin down the wrapping edges:
- `2147483647 + 1` and the matching subtraction underflow
- multiplication overflow
- `-(-2147483648)`
- `-2147483648 / -1`
- negative division truncating toward zero
- the division-by-zero message

Ideally each result is checked against what the interpreter computes for the same operands.